The check that decides whether the bulk parameter write can go ahead is locked inside the parameter page widget. The rule is that every bulk-written parameter must be held for the meter and fit its field. It should live beside the other settings button logic, so it can be reused and tested without building the page.

ParameterPage::bulkWritable walks MeterParameterTable and skips entries whose bulkWrite is false. It refuses when the model holds no value for a parameter, or when MeterParameterValueProblem reports a non-empty problem for that value. Nothing about the rule needs the widget, only the TVD5Y model. I'll move the loop, unchanged, into a free function next to SettingsButtonsFor, which already decides button states from meter state and has no UI around it. The page keeps its member and simply delegates with m_model. That way the page's behaviour stays exactly the same.

The header only needs a forward declaration of TVD5Y, while the implementation file pulls in MeterParameters.h and TVD5Y.h. A test should pin three cases with a model. It passes when all bulk parameters are present and valid. It fails on one missing value and on one out-of-range value. A value missing on a parameter that is not bulk-written must not block the write.